Bots attack with a throw as soon as the target is in range and in sight. They do this even when a wall cell or a loose block sits between the hand and the target, so the block hits the obstacle and the throw is wasted. They should hold the throw and keep running at the target until the flight is clear. They must not hold it forever: a bot stuck behind loose blocks or a step should eventually throw anyway.

Today Chase::Attack and Hunt::Step decide to throw only from distance against the throw range, with sight checked on the ground between the players. A wall cell in the air, or a loose block in the line from the bot's carry point to the target's centre, does not stop the throw. I want a single decision shared by both machines. It takes the in-range flag from the caller and also requires a clear flight. If the flight is not clear, the bot steers straight at the target.

Refusing outright to throw would deadlock a bot whose approach is blocked. So each machine holds a small ClosingIn member. It records the closest distance and when that was reached, and it gives up after kPatienceMs without the distance shrinking by a step. At that point the bot throws from where it stands, which may clear the way. The tracker resets after a throw or when the target is out of range. Tests should cover four cases: a clear flight throws, a wall cell holds the throw, a loose block holds it, and a loose block off to the side throws. After advancing the AI clock by the patience, the held cases should throw.